Today the assistant's proposed changes have nowhere on the server to be held before they are applied. Also, the action executor can only reach this node's own devices: grouped devices and devices on other nodes of the home are out of reach. The server should keep the assistant's held changes for its whole life, and on a multi-node home it should let actions reach those other devices. A hub of one node should keep behaving as it does now.

The Server class already creates its heavier helpers lazily. For example, assistant() builds the ai::Assistant under assistantOnce_ the first time it is called and keeps it in assistant_, and net_ and releases_ follow the same pattern. I want the assistant's held changes to live beside it in the same way: a held() accessor that builds a HeldChanges on first use under a new heldOnce_ and keeps it in memory for the server's life. The stores carry their own lock, so the server only guards creation. I forward-declare HeldChanges rather than include held.h, so the header's dependencies stay where they are. Putting this in a once_flag instead of building it in the constructor means servers that never touch the assistant pay nothing.

Beside actionEngine I add a shared_ptr<ActionNodes> actionNodes that tells the executor how to reach grouped devices and other nodes' devices. It stays null on a hub of one node, and then only local devices act. That mirrors how a null actionEngine means unverified sends, so callers need a null check. The executor code in actions.h and whatever wires actionNodes up still need work. The dev hub's reload also answers get_services with notify targets, probably because held changes can notify. Tests should pin down that held() returns the same object across calls, and that a null actionNodes confines actions to this node.